Each user's file list and the record of who may read a file are stored together today. Every file a user has attached is both listed for them and readable by them. We need these kept apart: which files a user is permitted to read, which files appear in each user's list, and how far each user has read through their files. That means a new schema version. Upgrading databases at version 2 or 3 must carry existing attachments over as permissions and keep every existing file listed. A file whose sender no longer exists should stay listed for existing users without becoming readable by anyone.

Right now the schema is at version 3. A fresh database logs "Initializing database schema (version 0 -> 3)" and stores "3" as `schema_version`. `user_resources` holds user and resource pairs that the upgrade from version 2 builds from conversation history. The upgrade test seeds messages with attached resource lists, including one from user 99, who does not exist. It then expects `user_resources` to hold exactly "1 r1", "1 r2" and "2 r2". That single table serves two purposes: proof that a user attached a file, which is what lets them read it, and the set of files the user is shown.

Those two meanings need to come apart. A user should be able to see a file in their list without being permitted to read it, and per-user read progress through files needs somewhere to live. So I'm adding two tables, `user_resource_grants` and `user_files_read_up_to`, and bumping the version to 4. I could have added a flag column to `user_resources`, but a separate grants table keeps the permission check a plain existence lookup. It also leaves `user_resources` purely about listing. The fresh-schema test's expected table names gain the two new entries. The index count assertion of 18 stays as it is, so I need to check that any indexes the new tables need fit within that total, or change that number deliberately.

For the upgrade, the attachment pairs that used to fill `user_resources` now go into `user_resource_grants`, and `user_resources` gets filled more broadly. The test pins down the intended semantics. r3 was attached only by the nonexistent user 99, so it shows up in `user_resources` for both real users (1 and 2) but is granted to neither. r1 and r2 keep their original grants. The listing is therefore probably every known resource crossed with every existing user, while grants follow actual attachment. The migration SQL has to produce exactly that. It also must not invent grants for orphaned senders or drop "gone" references silently in a way that creates rows.

The version-2 simulation in the test has to remove the new tables as well as `user_resources`. Otherwise the upgrade path would meet tables that a real version-2 database never had. So it drops `user_resource_grants` and `user_files_read_up_to` before resetting the version. The log line to check becomes "version 2 -> 4". A version-3 database also has to upgrade. In the stored-version parsing cases, "3" now triggers the script, while "4" and "5" do not. The non-numeric cases shift to "four", "4.0", " 4" and "+4" so they keep testing the same parsing edges: words, decimals, leading space and leading plus. "+4" and "4" are treated as current, "5" does not rerun the script either, and the others rerun the script. The overflow case "99999999999" still reruns.

Other code that reads `user_resources` to decide read permission needs a look. It probably has to switch to the grants table, or newly listed files like r3 would suddenly become readable. Code that adds an attachment likely needs to write both a grant and a listing row. Whatever maintains the read-up-to table has to be written alongside.

Tests should cover several things: the fresh schema has both new tables and reports version 4; rerunning init logs "up to date (version 4)" and changes no rows; missing or null version rows upgrade to 4; and the version-2 upgrade produces the grants and listing sets described above. I'll factor the pair query into a small helper that takes the table name, so both tables are checked the same way.